When captions are edited in place in the designer, pasted text can contain newlines (both "\n" and "\r\n"). Captions are single-line, so these line breaks should not be stored. Setting or inserting caption text should turn each line-break character into a space, keeping captions on one line.

The caption model's setText and insertText already clamp overlong text: the test expects a 300-character insert to be stored as 255. Nothing I can see in the test strips line breaks, though, so a paste like "Pasted\nin\r\ntwo" probably reaches project().captions unchanged and breaks single-line display. I want each '\n' and '\r' replaced by a single space instead of collapsing or removing them. That keeps the length mapping simple, and "\r\n" becomes two spaces, giving "Pasted in  two". The same normalisation has to run in both setText and insertText, ideally in one shared helper beside the length clamp, so both paths behave the same. It probably belongs before the clamp, since it never changes the length. A leading newline, as in "\nD", should become " D" and not be trimmed.

The test pins this down by calling setText on row 1 with mixed line endings and inserting "\nD" at row 3. insertText is expected to return 3, and the result should read " D". That insert adds a fourth caption, so the later "past the end" moveCaption check has to target index 4 instead of 3 to stay past the end of the list.